The verification suite does not cover spin-up passes that cross New Year. Each pass returns to the first year, so a year's periods are opened again. The half-account comparison then takes a single row of the whole run as the expected value for each key and reports false mismatches. I want a sample combination with spin-up passes over a few days across New Year, with no tracers. The comparison should accept the rows a year produces over its several periods. Spin-up runs across a year boundary must verify cleanly.

In CompareHalfAccounts the split runs' rows are already summed per key into `sums`, element by element. The whole run's rows are copied into `expected` by plain assignment, so when the same key occurs more than once only the last row remains. With spin-up passes the run probably comes back to a year it has already been in, opening another period of that year and producing another row with the same key. The straight side then keeps only one of these rows while the split side adds them all, and the two disagree.

The fix is to build `expected` the same way `sums` is built: `try_emplace` a zero vector sized from the first row, then add each row in. I bound the inner loop by both `values.size()` and `sum.size()`, because a later row for the same key might differ in length and I do not want to write past the end. That case is probably impossible, but the guard costs nothing. I could instead drop duplicate keys on the split side, but that would hide the reopened periods rather than account for them. The rest of the function is unchanged: zero-filling keys missing from `sums`, then comparing.

For coverage I add a sample named spin_up_passes_across_new_year with draw "spinup=passes tracers=0 start=30/12 days=3". It starts on 30/12 with three days, so the run crosses New Year, and each pass repeats both years. The test should show that this combination verifies without half-account failures. Separately, the "lies above the ground surface" failure message in Verify only has its line breaks rewrapped; its text stays the same.